The server's print ordering relies on a job queue that the entry point creates, deliberately never frees, and stops only after the main loop returns, while job threads may still report to it. Jobs should keep printing in turn without that process-lifetime object, and shutdown should be simple.

Today, for the server sub-command, main allocates a JobQueue into context.pQueue, never deletes it because PAPPL job threads may still call into it, and calls Stop on it once papplMainloop returns. Every other piece depends on that pointer. CreateSystem returns early without it, CreatePrinter registers each printer with it, NoteEvent forwards events, the PDF filter and the raster StartJob each hold a JobTurn, and the access check admits raster streams through it. It is a second scheduler bolted beside PAPPL, with an awkward end-of-life.

I am moving the ordering into the job-order layer that CreateSystem checks next to PapplOverridesActive. Main then only fills the context, sets bServer, and returns papplMainloop's status directly. Nothing is left to stop or leak. The pQueue field goes from AppContext, the callbacks stop calling the queue, and ConfigureAccess loses its queue argument. One behaviour changes: a raster stream sent to a busy printer now gets IPP_STATUS_ERROR_BUSY instead of waiting for its turn. Tests should check that jobs still print one at a time in order, that busy streams are refused, and that the exit status is papplMainloop's.